The helper that returns the record numbers of an order's lines is called `orderRecords`. That name does not say it works on the production line table, and it reads awkwardly next to `orderLines`. Rename it so the name says it returns line record numbers, and update every caller, including order deletion in the query window, so the project still builds and behaves the same.

`orderRecords` takes the line table and a serial number. It returns the record numbers of every line with that serial, in record order, and returns none for an empty serial. `QueryWindow::deleteOrder` uses it twice. The first call collects the records to delete in runs, last run first. The second call checks that no line is left before it commits the transaction and otherwise reports a write error. `orderLines` also falls back on it when the line table is not usable. The function itself is fine; only its name is vague next to `orderLines`, which returns texts. I am renaming it to `orderLineRecords` rather than adding a wrapper, so one name stays in use.

Behaviour must not change. The empty-serial guard and the case-sensitive match stay as they are. I need to update the declaration, the definition, the fallback inside `orderLines`, both calls in `deleteOrder`, and the tests. The tests should still check that the records come back in ascending order, that the last one is the table's final record, and that an empty serial and a lowercase "scd-0003" both return nothing.